When the disk is full, a save can seem to succeed. The data goes into a buffer or the page cache, and the refusal only comes when it is pushed out. A save over an existing file, or a Save As to a new name, must then report failure with the usual save error (15). The old file must keep every byte, and no partial or temporary file may be left in the folder. Today nothing checks that this holds. Losing a user's saved settings to a half-written file is the worst outcome a save can have.

The file tests already check one failing case: `AFailedSaveLeavesTheOldFileWhole` expects `fSaveFileAs` and `nErrCode` to give 15 and `window.sFileName` to stay unchanged. That covers a save refused at once. It does not cover a disk that accepts writes and refuses them later. I need a test for that case, and I need to know whether the save path in `fWriteFile` and `fSaveFileAs` catches the late failure. That path still needs a look at how it writes, flushes, commits and cleans up after an error.

I can't fill a real disk in a test. `RLIMIT_FSIZE` gives the same late refusal: once a file would grow past the limit, writes fail. With `SIGXFSZ` ignored, the process gets an error back instead of being killed. I won't set the limit in the test process itself. A lowered hard limit usually can't be raised again without privilege, so the rest of the suite would run crippled. Instead I fork and let the child set a 100-byte soft and hard limit. The child runs `fWriteFile` over `keep.kvz`, then `fSaveFileAs` with the scripted dialog answering `new.kvz`. It sends both return codes to the parent over a pipe and leaves with `_exit`, so no gtest or Qt teardown runs in the child. The test only means something if the written image is larger than 100 bytes, and I should confirm that.

The parent asserts that the child exited with status 0 and that the whole pair of codes arrived, so a crash or short read can't pass as a result. It then expects both codes to be 15. It expects `keep.kvz` to read back exactly as before. It expects a listing of the folder, hidden files included, to hold only `keep.kvz`, which catches a leftover temporary file or a partial `new.kvz`. The Save As runs only in the child, so the parent's `window` is unaffected.

Finally, the parent, which has no limit, runs the same `fWriteFile` again and expects it to return 0 and write the new image. That shows the failure came from the missing room and not from anything about the path or folder. The test uses POSIX headers for `fork`, `pipe`, `setrlimit` and `waitpid`.